The chart window opens a paint batch on the chart surface for every delivered batch of bytes, which can be hundreds a second. Each batch sets up a fresh painter with its pens, brush, translation and clip, and that setup costs more than the few steps it draws. Redrawing should keep up at this rate without the per-batch setup cost. What the chart shows must not change. A copy of the surface's image must still keep the pixels it was taken with.

Today Batch owns a QPainter constructed on surface.m_image, along with its own trace pen, erase pen and clear brush. The constructor also translates by -Area().topLeft(), clips to the upper and lower panels and turns antialiasing off. The destructor ends all of it. So every delivered batch pays for begin, the pen and brush construction, the region clip and end, and the steps between are cheap by comparison. My plan is to move the pens, brush and a QPainter onto CChartSurface. A private BatchPainter() begins the painter and sets it up on first use, and returns the painter as-is while it is active. Batch then holds a reference to that painter and to the surface, and reads the pens and brush from the surface. I declare m_painter after m_image so it is destroyed first. The destructor ends the painter explicitly before the pixels go. Copying is deleted, because a copied painter makes no sense. I keep the rule that only one batch may be open at a time.

The edge case is Image(). A caller copies the QImage while the painter stays active across batches. I expect QImage to detach in full when an image with an active painter is shared, so the copy should hold its pixels while the surface paints on. A test should pin this down. It paints frame 1, takes a copy of Image() and a deep copy of that copy, then paints frame 2. The copy must still equal the deep copy, the surface's image must differ from it, and both segments must still verify on the surface.